The engine tests are meant to run once for each of the kernel's change interfaces, picked by SENTREL_CHANGE_BACKEND. Today, a run that asks for fanotify on a machine or file system where fanotify cannot serve quietly falls back to inotify. It then tests inotify a second time and reports it as a fanotify pass. Such a run should skip every test and state the reason, so a green result means fanotify was really tested.

The test main currently sets the offscreen Qt platform when none is given, initialises gtest, builds the TApplication and runs, and nothing checks the backend request. When SENTREL_CHANGE_BACKEND is "fanotify" and fanotify is unavailable, the watch code probably picks inotify on its own. The run then looks like a fanotify pass when it is not. The per-test FanotifyServes helper lets single tests branch on the backend, but it cannot tell "fanotify was asked for and refused" from "inotify was asked for".

I plan to register a global gtest Environment before the application is built. It acts only when the variable is exactly "fanotify". It makes a TTempDir as a probe, asks inotify::ChooseFanotify for that path, and calls GTEST_SKIP with WhyNot when WhyNot is non-empty. A skip in the environment's SetUp marks every test skipped, and the reason shows in the output, which is what I want here. Failing the run instead would break CI on kernels that lack fanotify, and skipping each test on its own would repeat the probe in every test. The probe folder is a fresh temp dir, so it reflects the file system the tests themselves use. An unset variable or any other value leaves behaviour unchanged. The new include of platform/FanotifySource.h is all this needs.